The DeleteAction test that checks a failed removal keeps being reported until the user picks "Do NotShow Again" hand-rolls its own alert handler: it saves the scripted handler, installs a wrapper, collects dialog texts and restores the handler afterwards. The test should say this intent through the alert test fixture instead, so it reads clearly and this plumbing is not repeated elsewhere.

Right now the test grabs the fixture's scripted handler by calling VeskAlert::setHandler with an empty handler. It then installs a lambda. When a request's buttons contain "Do NotShow Again", the lambda records request.informativeText and returns VeskAlert::Second. Otherwise it delegates to the scripted handler. After runToEnd it puts the scripted handler back and compares the collected texts to paths[0]. This is fragile. If anything throws before the restore, the global handler stays swapped. It also mixes alert-routing detail into a test that is about the delete operation.

I'd rather have the `alerts` fixture own this. It needs a method that answers error dialogs offering a given button, here "Do NotShow Again", by choosing it. It also needs an accessor that returns the informative texts of the error dialogs it answered. The fixture probably needs a small extension to route such requests ahead of the kRemoveForGood scripting and to record them. It should keep answering with the second button, as the wrapper did. The test should still pin down that only paths[0]'s error is shown, that four ":: ERROR :: " entries are logged, and that failedCount is 2.